A station with no site link configured still pays for one at startup: opening the window asks whether a secret store is running, which opens a bus connection, and the MQTT client initialises its TLS library. Stations that never publish should skip that cost.

Today setUpSiteLink creates the PasswordStore right after the SiteLink, before it reaches the early return that stops setup for a station that does not publish. Creating the store asks whether a secret store is running, and that costs a bus connection even when no password will ever be read. I will move the construction below that return, just before the passwordRead connection that actually uses it. A lazy getter would be the other choice, but this function is the only place here that waits for the password, so one construction point is enough.

After the move, sitePassword stays null on stations that return early. Any other use of the member, and how it is initialised, still needs a look so that nothing dereferences it unguarded. MqttClient::start now calls initLibrary instead of the constructor, for the same reason with TLS. A test should check two things: a station without a site link creates no PasswordStore, and a publishing station still starts publishing once the password arrives.